The local file name a downloaded collaborator photo gets is worked out inline in MostrarFoto, so it cannot be checked without a live download. The rule should be testable on its own and behave predictably: take the key's part after its last "\" or ":", fall back to "foto_<code>.jpg" when that part is empty, with surrounding spaces in the code ignored, and always end up with a safe file name.

Today MostrarFoto takes the last part of the key with UltimaParte(llave, "\\:"), falls back to "foto_" + codigo + ".jpg" when that is empty, runs the result through NombreArchivoSeguro with ".jpg" as the default extension, and joins it onto CarpetaRecursos(). All of that sits between loading credentials and calling S3GetFile, so the only way to exercise it is a full download. I want it as its own function, declared in the header next to NombreArchivoSeguro and CarpetaRecursos, so MostrarFoto just joins the folder with its result.

I compute the split point directly as the larger of lastIndexOf('\\') and lastIndexOf(':'), plus one. When neither character is there that gives 0 and the whole key is kept, so a key separated by "/" alone goes to NombreArchivoSeguro whole. An empty remainder (an empty key, or one ending in "\" or ":") means the key carries no name, which is a different meaning from any emptiness handling inside NombreArchivoSeguro, so I note that in a comment. I trim the code before building the fallback so a padded code does not put spaces into the file name. A table test should pin these: a normal S3 key keeping "perfil_1.jpg", "assets/x/" becoming "assets_x_.jpg", an empty key with " PER2 " giving "foto_PER2.jpg", "carpeta\" and "C:" falling back, and a Windows path keeping "perfil 5.png".